Hashing a name case-blindly today builds a whole new string for every name, and the name comparison takes string references. Configuration entries should be keyable and comparable straight from the text they lie in, without copies. Names that compare equal ignoring case must still hash the same.

Right now CaseBlindKey copies a name into a fresh std::string of capitals, leaving out soft hyphens and NULs on Linux and whatever MayBeIgnored lets pass on Windows. SameNameIgnoringCase takes const std::string references, and on Linux it works by building two such keys and comparing them. That means every lookup allocates. It also means callers holding spans into the configuration text, as entries now seem to, have to make strings first. I'll switch both functions to std::string_view. In place of the key I'll return a uint64_t from CaseBlindHash, feeding TNameHash the capitals one by one. On Linux the comparison becomes a two-index walk that skips what counts for nothing. The header comment also has to lose its promise that the key is equal exactly when the names are, because a hash can collide.

The test for this function should keep its two checks under the new name. First, a mixed-case Cyrillic name with a soft hyphen must hash the same as its capital form. Second, "Point" and "Point " must hash differently. Other callers of CaseBlindKey probably need to be updated too.